The resolver's answer cache limits how many entries it holds but not how much memory they take. A single answer with many records or long data is copied in whole, every cache hit copies all its records again for the caller, and making room scans the whole table, so inserts get slower as the cache fills. I want the cache's memory bounded in bytes as well as entries, and oversized answers not kept. Hits should hand back the records without copying, and inserts should stay cheap at any size. The existing expiry and eviction order must be kept.

Today an entry owns a std::vector<ResourceRecord>. store_positive copies the caller's vector into it, and lookup returns another copy wrapped in an optional. The only bound is limit_. make_room(now) first evicts the oldest expired entry and otherwise the first one inserted, using order_, a vector of pointers to table keys in insertion order. Finding an expired entry in that vector means walking it, and remove(order_index) erases from the middle of a vector. So eviction is linear in the table size, and nothing stops a thousand entries from each holding a very large record set.

I want to switch the stored and returned records to RecordList, a shared list. Entries and callers then hold the same records. A hit costs a reference instead of a deep copy, and the lookup comment no longer needs to mention OutOfMemory from the copy. For the memory bound, I give each allowed entry a fixed budget of kCacheBytesPerEntry (4096) bytes, so byte_budget_ is limit_ times that. limit_ is a uint32 and the constant is uint64, so the product cannot overflow. entry_bytes counts the key, each owner name and data string, sizeof(ResourceRecord) per record, and kEntryOverheadBytes for the nodes and control block. An answer above byte_budget_ / kLargestEntryShare is refused before any room is made. Keeping it would push out a large part of the cache for one question. Negative entries are charged too, as entry_bytes(key, {}). bytes() exposes the running total, which must never exceed byte_budget().

To make insertion O(log n), I replace the vector with ordered structures keyed by an insertion sequence number. order_ maps the sequence to the table node; unordered_map nodes stay put across rehashing. live_ holds (expiry, sequence) for entries not yet known to be expired. note_expired(now) moves every entry with expiry at or before now into expired_ as (0, sequence), so expired_ is ordered by insertion. Both sets hold the same pair type, so a node can be extracted from one and inserted into the other without allocating. That matters because this runs on a noexcept path. The seen_expired flag says which set an entry's node is in. make_room(now, incoming_bytes) then evicts from expired_ first, then from the front of order_. It stops once both the entry count and the byte total leave room for the incoming entry.

I considered keeping the vector and marking dead slots, but finding expired entries would still need a scan. A single set ordered by expiry would give the wrong eviction order among expired entries, which the header promises by insertion.

There are some edge cases. Re-inserting a question has to keep its sequence, so it keeps its place in the order. The old entry's bytes must be subtracted and the new ones added. If the old entry was in expired_, it has to move back to live_ under its new expiry. On allocation failure the cache must be left as it was after make_room: insert should allocate everything before touching the indexes or bytes_. lookup still leaves an expired entry in place. positive_lifetime now starts from kMaxPositiveLifetime instead of the first record's TTL. After the clamp that gives the same result, and it does not need front() on the list. clear() has to reset bytes_ and all three indexes. Callers of lookup and store_positive that expect vectors probably need adjusting to RecordList.

Tests should cover several things. An answer just above max_entry_bytes() is not stored, and one at it is. Under byte pressure the oldest entries go even when the count limit is far off. Expired entries go before older live ones, in insertion order among themselves. A re-insert keeps its place and fixes the byte total. bytes() never passes byte_budget() across a long mixed sequence. A hit returns the very records stored, without a copy.